Every time the server's own connection changes invoices' exported flags, for example when it hands out or gives back an invoice list, the kept GetNotaFiscal answer is thrown away and the next identical request rereads every invoice. That is slow for large lists. The repeated answer should be reused with just the flags brought up to date, and it must stay exactly what a fresh read of the database returns.

Today GetNotaFiscal reuses its last packet only while the stamp, the data version plus the count of our own changes to the counted tables, is unchanged. Our own flag writes raise that count, so the answer right after an export is always rebuilt. My plan is to keep a log of our own updates to NFCOMPRA's IDNFCOMPRALEG. I switch from sqlite3_update_hook to sqlite3_preupdate_hook because the pre-update hook also sees tables without a row id and gives an update's new value. For each logged row id I record whether the new value is the exported one. I also note where each row's flag sits in the packet and patch those bytes in place. The log gets spoiled, which means a full reread, by a rollback, a failed exec, any insert or delete, a different table, a log past its limit, or a row id too large to double. Cells are only noted when the status filter is both and every row has a row id. A status filter would change which rows appear, not just their flags.

The test has to prove the patched answers match reality. So I start a second ServerProcess on the same database and compare against its fresh reads: the all-status list after marking, then the pending-only list, whose size must equal the rows minus those already exported minus the list's invoices. Then I give the list up with GetDeletaLista and check that the flags come back to the original rows on both servers.